Profiles can be tied to programs, so the profile switches when a program comes to the front. Today the window cannot tell whether the selected profile was picked by the user or chosen automatically for the program in front. The profile chip should carry a mark, with a tooltip and an accessible description, while an automatic choice stands. Deleting a profile should also drop the programs it follows.

Right now AppState keeps only _selectedProfileIndex. setSelectedProfile finds the first profile with the same id, or selects none, and notifies. Nothing records why that profile was selected. So ProfileChip has nothing to ask when it decides whether to draw the automatic mark. I'll add a defaulted `automatically` argument to setSelectedProfile, so the existing callers keep their meaning, plus a `_selectedAutomatically` flag. A null profile never counts as automatic. The flag has to survive reloads while the same profile stays selected. `_sortProfiles` already re-finds the selected id, so I'll clear the flag there only when no index is found. The selectedAutomatically() getter also ANDs with selectedProfile(), which keeps a stale flag from showing. Any explicit user selection resets the flag through the default false. ProfileChip::refreshFlags then compares this getter against its own cached state, updates the description and repaints.

The program rules are probably stored beside the profiles in the program settings, keyed by profile id, not inside the device library. deleteProfile doesn't know about them. Rather than making AppState depend on the switcher's settings, I'll expose a deletion handler that fires with the id once the library confirms the delete. The handler doesn't run when deletion throws. Tests should pin down these cases. An automatic switch sets the flag and the chip's mark. A user click clears it. A reload keeps it. Deleting a profile invokes the handler with its id.